The Link Log gets redrawn after every batch of incoming characters, so Read All slows down while the log window is open. The benchmark measures this, but only as part of the full run, which also includes the watch and start-up timings. I want a way to run just the Tools menu measurements (Read All with the log open and closed, Quick Load, Compare With File), so the log's cost can be checked quickly and repeatedly.

Right now main in the benchmark runs everything in one pass. That pass is Read All, the box write, video mode OK, Load and the silent-board wait. Then comes Read All with the Link Log open and closed, written out twice by hand. After that come Quick Load, Compare With File, the watching section and start-up. I am changing LinkLog so its refresh timer waits 100 ms instead of 0, which means a line is redrawn at most ten times a second instead of each time events are processed. I also need to update the header comment on refreshSoon to match. To see whether this helps, I want to run only the Tools rows, without sitting through the hour- and twelve-hour watching runs.

So I'll move those rows into a tools(BenchRig&) function, write the open/closed pair once inside a two-pass loop, and call that function from the normal run at the same position. That keeps the normal output the same as now. When argv[1] is "--tools", main runs tools after rig.ready() succeeds and returns 0. Any other argument, or no argument, still gives the full run. The thing to check is that the log-open row moves closer to the log-closed row once the 100 ms interval is in place, and that the log still shows each line's final characters.